The shared-table tests, which check that a rewrite of a table reached through a hard or symbolic link either finishes or changes nothing, do their own low-level work. They write bytes straight into the shared file, and they run a forked child that is killed at its N-th change. That work includes setting up and tearing down shared memory to count the child's changes. Other test suites need the same kill-at-each-write machinery, so each one copying it invites drift. The fixture should use one common testing facility for this. Its behaviour and its assertions should stay exactly as they are.

Right now the SharedTable fixture has its own kill-at-write plumbing. In SetUp it maps one anonymous shared int with mmap and asserts the mapping succeeded. TearDown unmaps it. run_killed zeroes that counter and starts a testkit::ForkedChild. Inside the child it installs a write hook that increments the counter on each change and raises SIGKILL when the count equals kill_at. The child then runs the work, returns 0 or 1 depending on close_all(), and the parent waits for it. Callers read the counter back through *changes_. kill_at_every_write reads it to learn how many writes a clean run makes. The pack test reads it to require at least six changes. put() also opens the shared file with fopen "r+b", overwrites it, closes it and resizes it, so both link names keep the same inode.

None of this is specific to shared tables. Any test that kills a rewrite at every write needs the same shared counter and fork-and-hook dance, and the same in-place overwrite. I want to move both into testing helpers: a testkit::WriteKills object that owns the shared counter and runs a child killed at a given change, and testkit::put_in_place for the in-place write. They live in a new testing/write_kills.h header, which this file includes in place of testing/forked_child.h.

I prefer an object member over free functions because the counter needs a lifetime. Making WriteKills a fixture member, kills_, lets its constructor and destructor handle the mapping. SetUp then loses its mmap lines and TearDown goes away entirely. The sys/mman.h include is no longer needed either. signal.h and the other includes stay, since other code in the file may still use them, and I won't strip them blindly.

The contract has to hold exactly as before. kills_.run(body, kill_at) must reset the count, count every change the write hook sees (writes and the cut alike), and kill only when the count hits kill_at, so 0 means never. It returns the child's exit status in the same form child.wait() did, because callers compare it to 0. kills_.changes() must report the count the child reached, which only works if the counter sits in memory shared across the fork. That is the one subtle point the helper must keep. The body passed in still does work() followed by close_all(), so the child's close behaviour is unchanged. put_in_place must write in place rather than replace the file. If it did a rename or truncate-by-recreate, the hard-link case would split into two files and expect_one_file would fail for the wrong reason.

The helper's implementation has to be written in the other file. It should keep ASSERT-style failures, or an equivalent, for a failed open or short write, as put() had. The error-free path also stays the same: write all bytes, then resize the file to exactly bytes.size(). I also need to check that nothing else in this file still refers to changes_.

For tests, the existing ones already pin it down. run_killed(work, 0) returning 0 and the pack test's lower bound of six changes show the count survives the fork. kill_at_every_write checking before-or-after content at each kill point shows the kill lands at the right change. The tests pass over each LinkKind, so every link kind also exercises put_in_place. A small direct test of WriteKills would still help: kill at change k leaves changes() equal to k and a killed status, and kill_at 0 leaves a clean exit.